Dose values shown to the user should be rounded to four significant digits but still written out as plain numbers. The result should not depend on the program's locale. Infinite and not-a-number values should still show sensibly rather than turning into a false zero.

This file already turns a quantity and a display scale into unit text, but it has no single helper that turns a scaled value into its shown text. `textrec::plainNumber` can write a number in full, and it also takes a digit count. I want both: the value cut to four significant digits, then written in full. So I format with `plainNumber(shown, 4)`, read that text back with `QString::toDouble`, and write the rounded double with plain `plainNumber`. `QString::toDouble` reads the C form whatever the program's locale is, so a comma-decimal locale cannot break the round trip. Rounding the double myself with pow and floor would duplicate the rounding rule `plainNumber` already has, and could disagree with it.

Infinity and NaN would probably not survive the read-back; `toDouble` likely returns 0 for such text. I therefore pass non-finite values straight to `plainNumber`. Callers still need a look, so the value readouts use this helper. Tests should cover small and large values, for example one with many digits after the zeros and one in the hundred-thousands. They should also cover running under a comma-decimal locale, and infinity and NaN.